`restore --changes-only` misbehaves when the machine's parameters could not be read. This happens with a model that passes the model check but stops the read. Comparing against start-up values would leave the machine's real values in place. Such a machine should get the whole file, as a plain restore sends it, and the user should be told why.

RestoreChangesOnly takes session.Image() as the machine's current state. It captures the editable fields into a fresh ParameterImage, decodes the file over that, and writes only the fields that differ. That works only if the image really holds what the machine has. When the session could not read the parameters (a "v7" simulated model gets past the model check but stops the read), the image still holds start-up values. Any field where the file matches those defaults would be skipped, even though the machine's actual value may differ. The restore would quietly be incomplete.

I check session.ParametersRead() first. If it is false, I report an error that names machine.modelName, decode the file straight into the session image, and call Synchronise with SyncKind::kWrite and pendingMode. Falling back to the whole file is the right choice because there is nothing to compare against. The header comment needs a sentence about this. A test should run restore and restore --changes-only against "v7" and check three things: the message appears, a substantial number of lines are sent, and the sent lines are identical in both runs.